When a conversion run is stopped, the reader and the writer do not react to it together. Reading polls the process signal on its own, while parallel compression keeps compressing every queued block. A stop should halt both sides of one run together, promptly and consistently.

Today the read-ahead decoder decides on its own whether to stop, by polling MpSignal::Caught() for interrupt, terminate or hang-up while waiting for a block. The parallel gzip compressor has no notion of a run stop at all. Its workers only quit on its internal m_stopping, so a stopped run still compresses every block in flight. I want one stop object per run, created in PrepareRun and handed to both the input and the output through ShareStop, so that whatever requests the stop reaches the decoder thread, the reader and the compressor workers alike. The decoder falls back to its own never-requested stop when none is shared.

The withheld-output path is the catch. OpenWithheldOutput builds the output later, after PrepareRun has returned, so it also has to share run.stop. Otherwise that writer would never see the stop. A test should cover this: request the stop on a run whose output was withheld, and expect compression to halt with "Compressing the output stopped" rather than writing skipped blocks. A second test should check that reading raises its "Reading ... stopped" error from the same stop.